The emulated 1551 drive can only be driven by its high-level model. A true, cycle-level drive needs to sit on the same cable and share the mounted D64. Then the port would hold just the chip, and the drive's changes to the image would be saved back to the file. Today neither is possible.

Right now every write to the drive port at 0xFEF0–0xFEF7 goes into drive.tia and then calls linesChanged(), which makes the high-level drive model react to the lines. The write-back of a changed image is only reachable inside the image-editing code's anonymous namespace, through writeBack() and editImage. A true 1551 running its own CPU would answer on the cable itself. If the model still reacted to every port write, the two would both drive ACK and the status bits. So I'm adding a cableOnly flag to Drive. When it is set, the port keeps the TIA chip state but skips linesChanged(). I prefer this to detaching the drive (attached = false), because that would make readDrivePort and writeDrivePort ignore the port entirely and lose the chip.

powerOnDrive must clear cableOnly so a fresh power-on returns to the modelled drive. Whatever sets the flag, probably the true-drive setup, still needs a look. For saving, I'm exposing writeBackD64() as a thin wrapper over writeBack(), which returns true when the bytes reach the file or the image lives only in memory. Tests should check two things: with cableOnly set, port writes reach the TIA but the drive's lines don't change; and power-on resets the flag.